When a manager looks back at recorded measurements in the station history, each record should come back with the library judgement it was made under: the standard and its version, the tolerance set version, its limits and warn percentage, and which metric decided the verdict. Today the history does not reliably give that back. Once a standard or tolerance set is edited later, the past verdict can no longer be explained from history.

The test editAfterRecording_rowKeepsItsVerdict already shows, through an admin query, that the stored row keeps the pass flag, the standard version, the tolerance set version, "dE00" and "Red 1" after the standard is edited. That proves the database holds the data. It does not prove that a manager reading history through the application gets the same judgement back. I need StationHistory::records, run on a manager connection with a HistoryFilter on the standard name, to rebuild each HistoryRow's record.library fully. That means standardId, standardVersion, the tolerances version, limits and warnPercent, and decidedBy. I should rebuild it from the columns stored with the record, not by looking up the current standard or tolerance set. Looking those up would be simpler, but after an edit it would report the new values and undo the whole point of keeping the verdict.

The test should open a PgConnection as m_manager and filter on "Red 1". It should expect exactly one row and compare each field with what was recorded. The limits should be compared through formatToleranceLimits so the list comparison is readable. warnPercent should be 80.0, which is probably the set's value, and decidedBy should be "dE00". The records query probably has to select the extra judgement columns. The manager role also has to be able to read them, which I still need to check in the grants.